Window tests read the widget-position file and act on it straight away, but that file is written before the frame is fully over. In particular, the text input has not yet switched to the field being edited. A test can then click or type before the program is ready. The file should appear only once the whole frame, text input included, has finished.

Right now `probe_end_frame` moves `g_current` into `g_last` and then calls the local `publish`. That function writes the record text to `*g_target` only when a target is set and the text differs from `g_written`. So the write happens wherever the shell ends the probe frame. That is probably inside `run_app_frame`, which comes before `loop.text_input->end_frame()` in `run_frame`. I need to confirm that. A test waiting on the file therefore sees it before the text input is switched. I could move the `probe_end_frame` call later in the shell. But ending the record belongs with the app's frame, and only the write has to wait. So I'll split the write into a public `probe_publish` that reads `g_last`. I'll declare it in the header, and `run_frame` will call it right after the text input's `end_frame` and before presenting.

The existing guards stay the same. With no target, nothing is written. If the text is unchanged, there is no write. If `replace_user_file` fails, `g_written` is not updated, so the next frame tries again. Because the function only reads `g_last`, calling it twice in a frame is harmless. A test should pin down that after a frame in which a field takes focus, a test acting on the published record reaches that field. It should also check that the file is rewritten only when the record changes.